When a JPEG is saved, its EXIF marker is handled badly in both directions. If the TIFF family provides a block builder, the EXIF block is always rebuilt from the parameters, even when nothing in them has changed. The marker read from the file is deleted and the new block is appended at the end of the marker list, so its position changes. The wanted behaviour is that EXIF is written back exactly as it was read while its values are unchanged, rebuilt in the same place when they have changed, and added when the file had none.

At present RebuildJPEGMarkersForSave calls IEFilters().BuildEXIFBlock(p, true) whenever p.HasExifData is set and the slot is filled. It deletes the first APP1 marker that IsEXIFMarker accepts and appends the new block with AddMarker. The builder never sees the bytes that were read, so it cannot tell whether anything changed, and every save throws away the original block. I am replacing the slot with RebuildEXIFMarker, which takes the params plus the read marker's data and length, or nullptr and 0 when there is none. The TIFF family can then compare values and return the read bytes when nothing changed.

This function first finds the index of the EXIF marker. If the slot returns a block, it calls SetMarker at that index, or AddMarker when there was no marker. An empty result leaves the read marker untouched. When the slot is empty, the marker still goes through byte for byte. Elsewhere, the reader calls ParseEXIFMarker directly, TakeExifResolution now expects values in dots per inch, and the tests build their blocks with the real writer.

A test should pin three things: an unchanged block round-trips unchanged and in its original position, a changed value rebuilds the block in place, and a file without EXIF gets one appended.